The main window does not respect the screen it is on. Zooming to 2x or 3x can make it larger than the screen, and the side panel wants a fixed tall height that short screens cannot give. Full screen leaves the grid at its old zoom in a corner, and Escape does not leave it. With the panel hidden, none of the actions can be reached except by keys, and the five buttons on the image never say which keys they stand for. The window should always fit its screen. When a zoom cannot fit, the user should be told why. Full screen should be usable.

Today `Relayout` works out the window's size from the zoom alone. The grid is `kCanvasWidth * zoom_` by `kCanvasHeight * zoom_`. The side panel sits at a fixed gap to the right, 230 wide, and the height is raised to 760 whenever the panel is shown. The result goes straight into `setMinimumSize` and `resize`. Nothing asks the screen how much room there is, so 3x on a laptop gives a window that runs off the bottom and cannot be shrunk. `ZoomIn` simply adds one. `ToggleFullScreen` only swaps between `showFullScreen` and `showNormal`, and the zoom stays as it was. The only guard against an oversized window is in `RestoreWindow`, which applies a saved zoom, checks `FitsSomeScreen`, and backs out afterwards. That covers start-up and nothing else.

I want the limit on the zoom in one place, `Relayout`, because every path ends there: the panel toggle, `SetZoom`, full screen, and a move to another screen. I'll give it a `Room()` to work from. In full screen that is the whole screen. Otherwise it is the screen's available geometry minus the frame the desktop draws. Before the window is shown that frame difference can come out negative, so I clamp it at zero. `Relayout` then lowers `zoom_` to the largest zoom that fits the room, with or without the panel. The sizing arithmetic (wanted window size, fitted size, panel geometry, the menu button's place, `kLargestZoom`) moves to a shared window_fit header. That way `RestoreWindow` and the tests compute sizes exactly as the window does, and the second `kLargestZoom` copy can go.

A fixed 760-pixel panel cannot fit every screen. I'll put the panel inside a `QScrollArea` whose height follows the window, so on a short screen it scrolls instead of forcing the window taller. Because of that, `SetPanelVisible` and the shown check must toggle and test the scroller, not the `SidePanel` itself. With the panel hidden, the actions still need a visible way in. A small menu button just right of the grid will list every action with its key, and it is placed for each zoom. Four of the five buttons on the image will get tooltips with their shortcut in native text, in the same style as the panel's buttons, and "exit" one saying it quits seedscape.

Silently clamping is right for `Relayout`, but a user who presses zoom in deserves a reason. So `ZoomIn` refuses with a message when it is already at `kLargestZoom`. When the next zoom is too big, it names the window size it would need and the room the screen has. `RestoreWindow` must now also treat "the window took a smaller zoom than asked" as not fitting, since `SetZoom` may lower it.

Full screen needs care. In full screen, setting a minimum size larger than the window before it has grown would drop it out of full screen. So in full screen `Relayout` still places the buttons, the menu button and the panel, which runs the whole screen height, but returns before touching the window's size. Entering full screen remembers the zoom and then picks the largest zoom the whole screen allows. Leaving, by the toggle or by Escape through a new `keyPressEvent`, restores that zoom. The window also connects to `QWindow::screenChanged` once it is shown, because another screen gives other room.

For tests, the panel's position has to be checked through `mapTo`, since its own geometry is now relative to the scroller. With the panel hidden, the window is no longer exactly `kCanvasWidth` wide. It should equal `WantedWindowSize(1, false)` and stay narrower than the canvas plus a small margin for the menu button. The grid image should still be unchanged whether the panel is shown or hidden.